The per-user configuration folder is worked out separately in the link session code, the emulator's --com handling and the application paths, and not always the same way. The GUI may then look in a different folder from the one where the command-line tools and emulator keep their files and "com N" links. All three should agree on one folder.

Today the link session has a local helper, OrvcfgConfigDir, that joins QStandardPaths' GenericConfigLocation with "orvcfg" and uses it for s.configDir and for the QtSerialPortFactory. The emulator's main builds the same path by string concatenation before it calls mkpath and writes the comN link. AppPaths::ForThisProcess, however, takes AppConfigLocation. That location depends on the organisation and application names set on the process, so it can probably differ from ~/.config/orvcfg. When it does, the settings the GUI reads and the links the emulator creates end up in different folders. Three copies of one rule invite exactly this kind of drift.

I will put the rule in one shared function, UserConfigFolder in core/userfolder.h, and call it from all three places. I will also drop the now-unused QStandardPaths includes and the local helper. Patching AppPaths alone would leave two hand-written copies. A test should check that AppPaths' userConfigDir and the link session's configDir are the same folder, and that the emulator's comN link lands inside it. Because AppConfigLocation depends on the application name, that test should run under more than one application name.